The screenshot tool can capture voyage, sinking and manoeuvring screens, but it cannot capture any of the events that interrupt a voyage at sea. Those are the storm question, gale warning and damage, canal fee and Cape Horn letters, and the reef rescue. They should be capturable like the rest, so their layouts can be checked and compared.

This header declares one function per screenshot, each taking a ScreenShot pointer. The declarations are grouped by the source file that implements them, with a comment naming it: voyage panel and sinking screens first, then the manoeuvring simulation in voyage_screens.cpp. Nothing covers the at-sea events, so the tool can't reach them. I'll put them in a new voyage_event_screens.cpp rather than in voyage_screens.cpp, which is about the chart and manoeuvring simulation. They get their own commented group in the header, placed between the sinking screens and the manoeuvring group. The six functions are the storm question, gale box, gale damage, canal fee letter, Cape Horn letter and reef-assisted screens.

Several other things have to change with this. The new .cpp has to be added to the build, and each function probably needs an entry in whatever table maps screenshot names to functions. Each event also needs its game state set up so the dialog actually renders. A test should capture every new screen by name and check that the output is not blank.